The project settings dialog is tied directly to the concrete main window class. It cannot be built or tested without the whole main window. It is also the only kind of secondary window left coupled that way, since the block, process and recorder windows now talk to the application shell through a narrower abstraction. The dialog should depend only on what it really uses: a parent widget, refreshing the diagram, refreshing the caption, and loading an image into the diagram. Its behaviour must stay the same.

Right now ProjectSettingsDialog takes an AppContext and a MainWindow. It parents itself to the window and keeps a reference in w_, and uses that reference in three places. The close button calls UpdateDiagram before closing. Editing the title calls UpdateTitle on every keystroke, so the caption follows the text. ChooseImage calls diagram().LoadImage when the chosen file name exists. Nothing else in the dialog needs MainWindow, so including its header is coupling and nothing more.

MainWindow now also derives from Shell, which exposes app, diagram, panel, windows, mainWidget, UpdateDiagram and UpdateTitle. BlockWindow, ProcessWindow and RecorderCycle already take a Shell&. I'll do the same here: take Shell& shell, store it as shell_, pass shell.mainWidget() to the QDialog base, and route the three calls through shell_. I could keep MainWindow& and just call the overrides, but that keeps the dependency I want gone. I could also pass separate callbacks, but that would break with the pattern the other windows now follow. MainWindow::mainWidget returns this, so the dialog is still parented to the main window, and since the dialog sets WindowStaysOnTopHint its stacking should not change.

The header has to change too: swap the forward declaration to Shell and rename the member. The site that constructs the dialog, probably inside MainWindow, still passes *this, which now binds as a Shell. A test should build the dialog against a fake Shell. It should check that typing in the title updates project().title and calls UpdateTitle, that the close button calls UpdateDiagram, and that picking an existing image loads it into the diagram.